This file and the disk-serial code each carry their own hand-written class that owns a file descriptor and closes it on scope exit. The two classes are the same idea written twice. I want a single shared owner of descriptors used in both places, so fd lifetime is handled one way across the utility code and there is less near-identical code to maintain.

Right now FindMacOfAddress builds a local Socket class. Its constructor opens an AF_INET stream socket with SOCK_CLOEXEC, its destructor closes the fd when it is non-negative, and copying is deleted. The disk-serial code has a Device class with the same layout around ::open. I'm moving both onto a shared UniqueFd from infra/utility/UniqueFd.h. A generic owner that takes an already-opened descriptor is more flexible than one class per kind of open. Here I construct it straight from the ::socket call. The disk-serial side wraps its open in a small OpenDevice helper, mainly for the null-path case.

The behaviour has to stay the same. A failed socket() returns -1, and FindMacOfAddress still checks sock.fd() < 0 and returns false, so UniqueFd must not close a negative fd. The function only needs fd(), so the owner can be const. I'm relying on UniqueFd offering fd() and being non-copyable, which I should confirm in the header. A test should check that the lookup still returns the MAC, or "NA", for a known local address and false when no interface carries it, and that no descriptor leaks afterwards.